The text-pixel check flags every tick number whose centre is more than a pixel off its tick. That is wrong where a line crosses the axis at the last tick and runs through the number's place, as an axis crossing there does: the number then has to stand beside that line, on the side of its row's other numbers. The check should accept that placement and still report a number set on the line's far side or too far off it. A legend moved along with its anchor, or one whose sample stands nearer a number than its name, should not be reported either.

Today `SmallPlot` draws an x axis at row 50 with ticks at 40, 80 and 120, numbers under them, a legend "cp" anchored at {6, 8, 11, 1}, a caption and two handles. Each `Fault` moves or drops one piece, and the case table in `FindsEachFaultOfASmallPlotAndNoneWhereItKeepsTheRule` lists the reports expected. Nothing in it covers a number that has to leave its tick because a line crosses the axis there. The checker's rule, as documented, reports any centre more than a pixel off its tick's centre as drawn, so such a number would always be flagged.

I am relaxing that rule in the checker. The exception holds only when the tick stands on a line across the axis that runs through the number's place, and the number stands beside that line, on the side of its row's other numbers, kClear to kClear + 2 pixels clear of the line and its ticks. The plot needs a case that keeps this rule and cases that break it. Under `crossing` I draw a vertical line at x 120 from row 30 to 95, with short ticks of its own at rows 40 and 71. The third number is then moved. For `BesideCrossingLine` it goes to tick − 7 − width, toward the other numbers. For `BeyondCrossingLine` it goes to tick + 8, on the far side. `FarFromCrossingLine` shifts the beside position 6 px further left. The row-71 tick sits in the number's rows, so the clearance is measured against the line's tick, not the line itself. That is why the comment says 3 px clear of the tick. I use three cases, not one, because a loose exception would pass the good case and quietly stop reporting the bad ones. The far and beyond cases pin the bounds from both directions.

I expect "30 / 13.5 px off its tick" for the beyond case and "30 / -19.5 px off its tick" for the far case. The sign shows the side, so the messages check both the refusal and the measured offset. The beside case expects no report. It is also the only one whose third field is true. I still need to confirm that flag against the table's header, not assume it.

Two legend cases cover other changes in the checker. Texts are now grouped with the lines written after them: `TextLine` records a line relative to the last text written, and a group keeps the index range of its pieces. `LegendMoved` shifts both the legend text and its anchor down 4 px. Moving them together must not read as a moved legend, so it expects nothing. `LegendUnderNumbers` writes "cf" at (64, 75) with its sample line from 36 to 56 at row 82, anchored at {36, 82, 21, 1}. That puts the sample nearer to the number under tick 40 than to its own name. It should still be taken as the legend's own sample, so that case expects no report either.

For edge cases, the crossing line must not disturb the other numbers. Only k == 2 moves, and the numbers at 40 and 80 keep their places. The line's ticks at row 40 stay clear of the numbers' rows, and the line starts at row 30, so it does not reach the legend in rows near 8. The drawn-tick search should still find the tick at 120, with the crossing line now running through it. The shared `Dark` helper, which counts handle boxes as dark, is meant to keep that search working.

Elsewhere, the span-plot fractions now write "b" with `TextOver` after the bar's `TextLine`, so the bar and both parts count as one text. That follows the same grouping, but those plots get no case here.